Saved DXF files carry only entities, with no header, so a program opening them cannot tell whether the drawing is in millimetres or inches. IGES files already record the unit from Taperlay.ini. DXF files saved from either canvas should likewise say their unit, so that inch drawings are not read as metric.

Today apply_units reads the Units entry, sets SheetUnits to "mm" or "in", and copies metric_units into metric_machine on both CadDraw1 and CadDraw2. The IGES writer turns that into its global-section unit flag and name. WriteDxf, however, writes only an ENTITIES section, so the unit is lost in DXF. The writer side is getting a dxf_header setting that puts a HEADER first, with $ACADVER AC1009, $INSUNITS 4 or 1 taken from metric_machine, and the extents of what is written. On this side I only have to turn that setting on for both canvases, in the same loop that already sets metric_machine. I am making the header opt-in rather than always writing it, which probably keeps the existing entity-only fixtures and callers byte-for-byte unchanged.

Unknown units such as "furlongs" already fall back to metric, so they should get $INSUNITS 4. The save test should check every ini case on both tabs. Each DXF must start with SECTION/HEADER and contain $INSUNITS 4 for mm and 1 for inch, next to the IGES unit check that is already there.